Every way the Deflate64 decoder can refuse a stream has a name in one list and its message in a second list, and the two are matched only by their order. A new fault added in the wrong spot, or one reordered, would quietly give the wrong message. I want each fault's name and its text defined together so they cannot drift apart. Every error message must stay exactly as it is now, including the "Deflate64 data is damaged: " prefix. The shared fixed Huffman tables should also stop being allocated on the heap, since nothing needs that.

Right now faults are an enum, `Fault`, with sixteen values. A separate array, `faultText`, holds the messages in the same order. `fail` casts the enum to an int, uses it as an index into that array, and throws a `Deflate64Error` with "Deflate64 data is damaged: " in front. The only thing tying a name to its text is position in two lists. Nothing checks that the two lists are the same length or in the same order, so a bad edit gives a wrong message with no warning.

The simplest fix is to have the name be the text. I'll replace the enum with a small namespace of `constexpr const char*` constants, one per fault, each holding its current message word for word. `fail` then takes a `const char*` and adds it to the prefix. The call sites keep the same shape: `Fault::blockType` becomes `fault::blockType`, and so on. I thought about keeping the enum and adding a `switch` or a `static_assert` on the array size. That still leaves two places to edit, and a size check doesn't catch a reorder. Nothing seems to need the numeric value of a fault; it is only ever turned into text, so strings are enough.

The `refuse` lambda in the hot decode loop currently takes a `Fault`. If bits ran out (`bitCount < 0`) it swaps in the input-ends fault, otherwise it passes on the one it was given. With strings it takes a `const char*` and the ternary picks between `fault::inputEnds` and the argument. Both sides are `const char*`, so the types agree. It is still just a pointer chosen before `fail` throws, so the cost doesn't change. No code compares faults by pointer, which matters, because identical string literals aren't guaranteed to share an address.

Separately, `fixedTables()` builds the fixed-code tables once, into a function-local static `std::unique_ptr<FixedTables>`. The pointer adds a heap allocation and an extra step on every use for no benefit: the object lives for the whole program either way. I'll make the static a `FixedTables` by value, built by the same lambda, with `build` called on `t.literals` and `t.distances`. Thread-safe first-use setup of function-local statics still applies. One thing to watch is that the lambda builds a local `t` and returns it. Return-value optimisation usually constructs it straight into the static, but the standard doesn't require that for a named local. If `FixedTables` is large, that could mean a big stack frame or a copy during setup. I need to check its size before deciding this is fine. Once this goes, `<memory>` may no longer be needed in this file. Whether anything else here uses it still needs a look.

The other edits follow mechanically: every `fail(Fault::...)` in the bit reader, the stored-block path, dynamic header parsing, and the code-table shape checks becomes `fail(fault::...)`. Because `fail` stays `[[noreturn]]`, the `switch` cases that fall into it after `Shape::incomplete` or `Shape::overSubscribed` still compile without warnings.

For tests, the important thing is that every message stays exactly the same. I'd like a damaged-stream case for each fault that checks the full `what()` text, prefix included: a bad block type, a stored length that doesn't match its complement, an over-full and an incomplete code-length code, a repeat with no earlier length, a missing end-of-block code, a distance too far back, and input cut off partway through a literal. The last one checks that `refuse` still reports running out of input rather than the code fault.